Catalog fetches always download the whole body, even when the server copy has not changed since the last fetch. The network interface can only fetch a URL and return its body. It gives no HTTP status and no validators, so callers cannot send an ETag or Last-Modified they already hold. They cannot learn that the content is unchanged, and they cannot tell a real answer from a failure. Conditional fetching is wanted so that unchanged catalogs cost a round trip rather than up to the full size limit.

Today the Network interface fetches through one pure virtual, HttpFetch(url, maxBytes), plus a convenience overload that uses kCatalogLimit. It returns only the body. An empty string is the only failure signal, and status and response headers are lost. To revalidate, a caller needs to send If-None-Match and If-Modified-Since. It also needs the final status (so it can see a 304) and the ETag and Last-Modified of the answer. I am adding a small struct of conditions and a result struct with the status, body, etag and lastModified. The status is 0 when no answer came: a bad URL, no connection, or a body over the limit. A 304 carries an empty body.

I am making HttpFetchConditional virtual with a default, not pure. The default calls HttpFetch, ignores the conditions, and reports 200 when there is a body and 0 when there is none. It never reports 304, so a binding that cannot send validators still works and simply never revalidates. The WinInet binding gets a real override that adds the headers and reads the status. It also zeroes the status when a read breaks off, because a partial body proves nothing. Its HttpFetch probably becomes a thin wrapper over the conditional path. The fake network needs scripted status and validators, and it should record the conditions it receives. Tests should pin down three things: a matching If-None-Match gives 304 with no body, If-Modified-Since counts only when no ETag is sent, and the default path never yields 304.